Some services are wired into the common service locator while startup configuration is still running, but they are only built later, when first requested. Resolving the locale, theme or fonts service, or the app controller that depends on them, can then read memory that no longer exists, so startup may crash or misbehave depending on the compiler and the timing. The wanted outcome is that every registered factory builds its service correctly however long after setup it is first called.

Right now configureCommonDependencies is a coroutine. It binds a local reference, locator, to locatorCommon, and the factories for LocaleService, ThemeService, FontsService and AppControllerCubit capture that local by reference. A local inside a coroutine lives in the coroutine frame, and that frame goes away once the task finishes, after the co_await on the QSettings registration and the rest of the body. Capturing a reference by reference is exactly the case where a compiler may keep the address of the reference slot rather than of locatorCommon. So a factory that runs after setup can reach through a freed frame. It is probably harmless only by chance today.

locatorCommon is probably a namespace-scope object with static storage, so the lambdas need no capture at all. I will name locatorCommon directly in every registration and factory body and drop the local alias. Capturing by value with a pointer or an init-capture would also work, but it keeps an indirection that adds nothing, and a capture-free lambda cannot dangle. The QSettings factory already captures nothing and stays as it is.

configureServerDependencies has the same pattern with locatorServer, including the nested WebRtcService provider handed to WebSocketServer. It needs the same treatment. ServerHomeGui's stop command is a coroutine lambda whose captures live in the closure and not in the frame, so it has a similar lifetime risk and is worth reworking too. A test should finish awaiting the configuration task and then resolve AppControllerCubit and ServerCubit, checking under a sanitizer that nothing touches freed memory.